The main window's behaviour can only be exercised through a real Qt widget. That covers tray commands, closing, hiding, session shutdown, text handed over by a second start, and error reports. Nothing can be checked without an event loop and visible dialogs. Shared state makes this worse: the application title, queued test answers and debug-switch detection are process-wide statics, so one test leaks into the next. I want the window's decisions testable in plain code with no widgets. Each window should get its title, switches and canned answers from its creator. What the user sees must stay the same.

Today `TfmWex` decides and paints in one place. The widget itself implements `Open1Click`, `UkonitTrovaniOvin1Click`, `Exit1Click`, `ShutdownQuery`, `CopyDataReceived`, `Quit` and `FormCloseQuery`, and keeps an `m_shutdown` flag. Per its own comment, `FormCloseQuery` hides the window and allows the close only while the session ends. `reportError` prints to stderr. If no box is open, it builds a modal `QMessageBox` that deletes itself on close, parented to the window only when the window is visible. While a box is open, later reports go to stderr only.

None of that logic needs Qt, but it sits in a `QWidget` subclass and leans on statics in `TTinyForm`. Those statics are `ApplicationTitle`, `SetApplicationTitle`, `QueueAnswer` and `takeQueuedAnswer`, plus a free `IsDebugMode`. A test therefore needs a widget and shares global state with every other test.

I will move the decisions into a separate logic object that the window owns. The window implements a small front-end interface for it: show, restore, hide, confirm, ask yes/no, show an error report, quit, and remove the tray icon. I inherit that interface privately so its methods don't become part of the window's public surface. The public slot names stay, written as one-line forwards. That keeps the existing `connect` calls from `TrayIcon` working unchanged. `RemoveTrayIcon` stays public but now also fulfils the interface. The logic is built right after the watchdog and takes the watchdog, the process list and the front end. It is declared after `m_watchdog`, so it dies before the watchdog it refers to. `m_shutdown` moves into the logic. `Panel1MouseUp` leaves the widget too. Where its handling ends up still needs a look; the new settings-panel table include probably carries part of it.

Shared state becomes a context passed in at construction. `TTinyForm` takes it and stores a copy, and its title and queued answers become per-instance. `main` now builds the switch set from `QCoreApplication::arguments()` and reads `show` from it. It then sets the title "TrovanWatch" on a title object and passes both in as the context. `SettingsPanel` gets the queued answers from the context as well. I am also moving some fixed values out of anonymous namespaces and inline literals so tests can use them: the tray tip length, the busy colour and the panel height. `TrayIcon` turns mouse codes into tray actions through a pure mapping, and its switch becomes exhaustive over those actions. The `QtWatchTimer` include gets its full `controls/qt/` path.

One edge case matters in teardown. An error box may still be open when the window is destroyed. Its closing signal would then reach behaviour that is already gone. So the destructor disconnects `m_errorBox` from `this` before `FormDestroy`. The dedup rule for repeated errors now belongs to the logic, and it must survive the move intact: only one box at a time, with the extra reports going to stderr.

Tests should drive the logic with a fake front end. A close request outside a shutdown must hide the window and return false. After `ShutdownQuery` the close must be allowed and quit requested. Repeated `reportError` calls while a report is open must show only one report. Confirmations must take queued answers from the context without showing anything. Two windows with different contexts must not see each other's title or answers.